The main-window screenshot test closes the editor and only checks that it ends normally. It never checks that closing saves what the next start needs: the window layout and geometry in the editor settings, and the world that was open in the project's user settings. If that saving breaks, the test should fail.

The MainWindow test opens a project, grabs the window, checks the image size, saves the screenshot and calls closeAndExpectNormalEnd. There is a writeJson helper for preparing settings files, but nothing reads them back. So if closing stops persisting state, every check still passes. I want the test to assert on what lands on disk after the close. I'll add a small read helper next to writeJson. It returns an empty object when the file can't be opened, so a missing file turns into a failed expectation instead of a crash.

After the close, config/editor.json under the scratch directory should contain the "windows/layout" and "windows/main_window_geometry" keys. On the first check I'll stream the whole document, so a failure shows what was actually written. The project's data/.editor2/settings/user_project.json should hold a "last_world" value ending in levels/city.world. I'm using endsWith rather than an exact match because the stored path may be absolute or written in a platform-specific form. I still need to confirm that the editor writes these exact keys and paths at close.